Storing a row in the dataset's row cache walks every column twice. The first pass measures the packed size and the second writes the packed bytes. Fetching large result sets is slower than it should be because of this. Each stored row should be packed in a single walk over its columns, with the cached bytes and the cache-full behaviour unchanged.

Today StoreRow calls PackedSize to measure the row, which loops over every column and trims SQL_TEXT values. It asks the store for room with Place, raises if there is none, and then calls Pack, which loops over the same columns again into that room. The size is needed before Place, and Place needs it before there is anywhere to write. To break that order I will pack into a per-dataset scratch buffer first, have Pack return the number of bytes it wrote, and memcpy those bytes into the room. PackedSize then has no callers and can go. Writing straight into a worst-case-sized slot would waste cache space, and the copy is cheap next to the column walk.

The scratch buffer has to fit any row. PackedBound gives kPackedHeaderSize plus the row size plus 4 bytes per column, which has to cover the null bytes, the length prefixes and the blob slots. That bound needs checking against Pack's actual output. The buffer is sized in LayOut and freed in InternalClose. Tests should check that the packed bytes match what the two-pass version produced, including trimmed SQL_TEXT, nulls, varying and blob slots, for rows both stored and replaced, and that cache-full still raises.